Locking files makes the working copy's status get read twice: once while the lock looks at which files the copy holds, and again when the columns are refreshed afterwards. The refresh after a lock should reuse that first look and skip the second svn status run.

The lock command's Run calls Refreshed with ownLocks set. After RepoLock succeeds, gRefreshOwnLocksQuietly sets the columns from what the working copy knows of its own locks. RepoLock has already read the working copy's status, without the server, to find the files it holds. Today only a status read with the server is kept while a TSvnStatusReuse lives, so the refresh pays for a second local read. The status layer now keeps a local read too, and gAmendKeptStatus lets the lock bring the kept entries up to date. After a lock of every file, every lock on them is the copy's own. So I only need to open a TSvnStatusReuse at the top of Run, so one scope covers both RepoLock and the refresh inside Refreshed. This is better than passing entries through Refreshed by hand.

The kept answer is handed out once and only while the change count matches. If the lock fails, or nothing amends the entries, the refresh reads afresh. The comments on gRefreshOwnLocksQuietly and Refreshed speak of "lock or unlock". They should name lock only, and whether unlock still passes ownLocks needs a look. A test should pin down that a successful lock runs the local svn status once and still shows own locks. It should also check that a failed lock still refreshes correctly.